French message strings across the code spell their accented letters as raw byte escapes, such as "r\xE9gler" and "soci\xE9t\xE9". Some also need awkward literal splits. They are hard to read, review and edit. The accented text should be written as readable French, and the bytes produced must stay the same single-byte code-page characters.

In this header, ClockSettingFailedPrefix holds "Impossible de r\xE9gler l'horloge : ", and \xE9 is the single-byte code-page é. Elsewhere the escapes force splits like "Ann\xE9" "e", because a hex escape would otherwise swallow the following letter. Comments such as "// à â" exist only to say what the bytes mean. I can't simply type é into the literal: the source is probably UTF-8, so é would become two bytes. The rest of the code, like the coding tables in primitives, expects one byte per letter.

So I'll write the text readably and mark it with the _cp1252 literal from common/cp1252_literal.h. It turns the UTF-8 literal into single-byte CP1252 at compile time, which keeps these constexpr declarations, such as this string_view, valid. I need to check that the result has static storage and the same length as before. A test should compare each converted constant byte for byte with the old escaped value. That includes ClockSettingFailedPrefix and the letter coding tables.